When `RowRenderer` builds its per-batch column plans, it works out which batch it is on from `plans.size() - 1` while the plans vector is still growing. That ties the lookup into `shared_indices` to the container's state rather than to the batch being handled, and makes the code harder to read and to keep correct. The index should come from the batch itself.

Right now the loop over `in.batches` is range-based. After `plans.emplace_back()` it computes `at = plans.size() - 1` inside the inner column loop, then uses `at * columns + c` to index `in.shared_indices` for shared columns. This is correct only because exactly one plan is pushed per batch and `plans` starts out empty, and I assume it does. It is an indirect way to get the batch number, and if the construction ever changes it could quietly pick another batch's indices. I'll switch to an explicit counter `b` over `in.batches.size()`, bind `batch` to `in.batches[b]`, and use `b * columns + c` directly. Keeping the range loop with a separate counter would also work, but an indexed loop is simpler.

Behaviour should not change. The bounds check against `shared_indices.size()` stays, and so does the requirement that the column's index vector length equal `batch.num_rows`. A test with several batches and a shared text column should confirm that each batch's cells resolve through their own batch's indices.